Text inserted by a tag command from the tags form (a tag, a decoration or similar) becomes part of the typing around it. One undo then removes the tag together with nearby typing, or several commands together. Each inserting command should be one undo step of its own, so that undoing takes back exactly that insertion.

Today TTagsForm::ReplaceSelection takes the target editor's textCursor, calls insertText and sets the cursor back. That is a plain edit, and QPlainTextEdit's undo stack merges it with the typing before or after it. The DiaryEditor in the other file now has insertTextAtCaret. It wraps the insert in an edit block and flags the next typed edit to start a fresh step, so typing that follows is not folded into the inserted text. If the target is a DiaryEditor, I route through that method rather than duplicating the logic here. It also turns LineSeparator characters into newlines, which the plain path does not. For any other editor I keep the current path but wrap insertText in beginEditBlock/endEditBlock. That at least keeps the insert from merging with earlier typing.

To tell which editor is the target I use qobject_cast, which needs the DiaryEditor header. A test should type, trigger several inserting commands, type more, then undo step by step and check that each state comes back in order, in both the today and the document editor.